Dates in printouts and screens use inconsistent formats. The patient birth date prints like "Mar/06/2000", the study date prints like "2 / Jan / 2024", and the study search list shows raw stored text. Every date should read the same way, e.g. "Mar 6, 2000", so reports look coherent.

In DrawPatientInformation, case 3 builds the birth date by hand. It uses FormatCLocale with "  %s/%d/%d", taking the month name from GetMonthName plus day() and year(). DrawStageTableDetails builds its own "%d / %s / %d" string from a std::tm. Because each site uses its own format string, the output drifts. I want a single shared day formatter, FormatPrintDay, that takes the date type, and each call site should just pass its date to it. The invalid or missing birthDate guard stays and still returns an empty string. The two leading spaces stay in front of the formatted date. The study date goes through DateOf(*when) so that both sites use the same type.

The search grid should also stop showing the raw row.date and use a display helper instead. Tests should pin "Mar 6, 2000" for the birth date, "Study performed on Jan 2, 2024 by Dra. Lima", and "Jan 1, 2020 09:00" in the search grid.